While one remote client is being served, a second connection is not refused. It sits in the queue, and once the first client leaves, whatever it sent earlier is run. That can include "Write Config" from a test stand that gave up long ago and will never see the reply. A message whose client closed its connection before the message ran is also still run.

A client that arrives while another is served should get ">ERROR Busy: another client is connected" and be closed. Its commands should never run. A message from a client that is already gone should be dropped. The next command of a script, which connects right after the previous one closed, must still be served.

Separately, when the listener binds to all addresses, the status line should say once that it is open without authentication and point to /RimoTCP_Bind and a firewall.

Today RimoTCP_Run only calls acceptClient in the Listening state. While a client is in Receiving or ReplyPending, later connections wait in the kernel backlog. When the served client closes, the server listens again, accepts the waiting one and runs what it sent. The old test ClosedClientIsReplacedByTheNextOne depends on exactly that. The trouble is that the waiting peer may have closed long before. Its bytes are still in the socket, so receive decodes them, takeMessage yields a body, and ProcessMessage acts on the device with nobody left to read the answer.

I will handle two cases. First, while a client is served, both the Receiving and ReplyPending states call turnAwayWaiting. It accepts every pending connection non-blocking, sends the busy line with MSG_NOSIGNAL, and shuts down the write side. It then reads away whatever the caller already sent and closes. Draining before close matters: closing with unread data would probably reset the connection, and the busy line could be lost. Second, receive checks the peer once a complete message is framed. If the peer has left, it drops the client with "closed by the client before its message was run" instead of calling ProcessMessage.

To detect that the peer has left, I use poll with POLLRDHUP and a zero timeout, and treat RDHUP, HUP or ERR as gone. So a client that only shut down its sending side also counts as gone. That is deliberate: it no longer sends, and I do not want its last message run. If poll itself fails I treat the socket as open, since a later read or write failure drops it anyway. I could instead check at the next recv returning 0, but the whole message can arrive in the same read as the FIN, so only the poll check is reliable.

One trap is the script pattern, where a caller gets its reply, closes, and reconnects before the server's next step. If turnAwayWaiting ran unconditionally, it would reject that new connection as "another client". So it first checks the current client with peerHasLeft and returns early if that client has gone. The new connection then stays queued until the server drops the old one and accepts normally. The header comment needs the new rule and kBusyReply. The session fixture should wait for clientConnected so that later tests do not race the accept. In openListener, an empty bindAddress also gets the one-time status message.

Tests should pin down several things. A late client gets exactly the busy line, sees the close, and leaves one "turned away" trace. Its "Write Config<Reset TEC" never sets flags, even after the served client leaves. A waiting client that closed before the served one left produces two "dropped" traces with nothing staged or flagged. Five rapid close-and-reconnect rounds are served without any turn-away. Finally, a parameterized case sends a message in segments and then uses SHUT_RDWR or SHUT_WR, and that message must never run.